The test sources don't match the project's formatting style. Includes are out of alphabetical order, with "ui/drui.h" placed before "ui/bands.h". Several QTest::qWaitFor calls run far past the column limit. The formatter should leave these files unchanged, so real changes show up clean in review.

This test helper includes "ui/drui.h" ahead of "ui/bands.h" and "ui/cut_page.h", which breaks the sorted order the rest of the list follows. In openTestWindow, the wait for audio discovery puts the lambda that checks audioDiscovery().found() and !running() on one long line with the 10000 timeout. The other test files have the same two problems: unsorted Qt headers, and long qWaitFor, EXPECT and stream lines. That is why the formatter would flag them.

This is purely a formatting pass, so behaviour must not move. The condition, the 10000 ms timeout and the qWarning message all stay exactly as they are. I only move drui.h into its sorted place and break the timeout argument onto its own line, the way the formatter would. I am not restructuring the lambdas or pulling them out into helpers, because that would be more than style. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should report no differences.